The two DirectSound-style outputs, the radio one with notified halves and the polled one, each carry their own copy of the same device handling: enumerating devices and raising the thread priority, checking the device number and opening the device, reading the output format, the volume control and its "Control not available" error, the device-kind query, finishing a playback, and pausing and resuming. The copies have to be kept in step by hand, and a fix to one can miss the other. Both outputs should share one implementation of this, with the same public settings and behaviour as today.

Today both outputs repeat the same device handling. Their constructors enumerate the devices into DeviceTable, set DeviceCount and call PlaybackThread->RaisePriority(). Prepare checks DeviceNumber against DeviceCount, calls BeginRead on the input, reads the format with ReadOutputFormat and SpeedFactor, stores OutChannels, OutRate and OutBits, and opens the device through DeviceOpener, throwing if that fails. SetVolume stores FVolume and throws std::runtime_error("Control not available") on DSERR_CONTROLUNAVAIL. DeviceKind reads deviceKind_ under deviceLock_. Finish releases the buffer state and clears Staging if not Released, calls EndRead and sets Released. Pause and Resume both skip device work once EndOfInput is set. The only real differences are which buffer-state object each output holds and what it does to restart after a pause.

I am moving all of this into a shared base, TDeviceAudioOut. The members that both classes keep identically move there too: DeviceNumber, SpeedFactor, DeviceTable, DeviceCount, DeviceOpener, Released, the Out* fields, EndOfInput, BufferBytes, SilenceByte, Staging, FVolume, deviceLock_ and deviceKind_. Prepare then reduces to BeginInput() followed by OpenDevice(). For the buffer side, TSoundBufferState becomes a TBufferState. Device, Buffer, WritePos, Size, SilenceByte, Write, FillSilence and Release move into that base, and its Open calls CreateBuffer and StartSilent. FreeSpace and Stop become overrides. Each output exposes its ring through Ring(), so the base can stop, release and set the volume on either ring without knowing which one it has.

I could have kept Pause and Resume as overrides in each class and only shared the helpers. But the EndOfInput rule is exactly what is easy to get wrong: after the input ends, the thread still has to be released, or the playback never ends. So the base owns Pause and Resume, and each class supplies only a RestartBuffer hook. The radio output rewinds and sets FirstBlock. The polled output calls Play under deviceLock_ when the buffer exists and Playing is set. The radio hook tests PlaybackThread->Paused, so the base has to call it before TAuOutput::Resume, which is the order used now.

There are edge cases. SetLatency in the radio output only stores the value while Released is true. The constructor therefore has to set Released to true explicitly, because the shared default is probably not true for the polled output, whose Prepare clears it. The radio Pause called Buffer->Stop() directly, while the base will call Ring().Stop(). I need to check that the notify ring's Stop does nothing more than that. With SetVolume gone, the polled output no longer needs the stdexcept include. Any outside code that sets DeviceOpener or DeviceNumber or reads DeviceKind should keep compiling, since the names remain public through the base. That still needs a look.

Tests should run the same checks against both outputs. An invalid device number throws. A failing opener throws. A volume change on a buffer without the control raises "Control not available". DeviceKind reports the opened device. Finish calls EndRead and leaves Released set. Pause followed by Resume after the end of input still lets the playback finish. Resume during play restarts the device, and for the radio output the next block primes from the start. Setting the latency before any playback only stores the value.